When a trial read stops partway, the stream reports "no further record" for nearly any exception. That includes failures of the block store, map space, the Memhold channel and the store's own bookkeeping. A count lowered over a failing store can then pass for a whole stream. Only a read stopped by its own bytes should mean "no record". Every other failure should propagate, and the stream should always return to where it was.

Today ReadsWholeRecord rethrows EBlockLost and EOutOfMemory. It catches every other Exception and rethrows only if the message carries a system error code or the exception is an EWriteError. Everything else counts as a cut-off record. So EMapNoRoom, EMemoryMappedFile, EInvalidOperation for a missing Memhold channel and ESynException from the store's bookkeeping all read as "the bytes ended". A std::bad_alloc, which is not an Exception, escapes without the position being restored.

The list of things to rethrow keeps growing and will always miss some. So I'll flip it: one catch on std::exception always restores the position first. It then treats the stop as a no-record result only if the exception is an EStreamError with no system error and is none of EBlockLost, EWriteError, EFOpenError or EFCreateError. Those are probably stream-error subclasses that tell nothing about the bytes. A disk EReadError carrying EIO still propagates through the system-error check.

The test should cover these cases:
- A clean read returns true.
- Short reads, decompression errors and bad counts return false.
- Each store, memory, system, Memhold, write and bad_alloc case propagates.
- In every case the position ends where it started.